The error handler header and its source file don't follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and short one-line function bodies and packed tables are hard to read. Reformat them to match the style everywhere else, with no change in behaviour.

This is a pure formatting pass on the viewerErrorHandler header. Right now `public:` and `private:` sit at column zero. The first `LogMessage` declaration breaks after `line`, which puts only `column` on the continuation. That first line is probably too long for the configured column limit, so I will move the break earlier. I will also indent the access specifiers by two spaces so they match what the formatter produces. No declarations, signatures or member order change.

The matching source file gets the same treatment. Each string in the `domErrorText` table goes on its own line, and I will leave the existing spelling "invalid modication error" exactly as it is, since changing it would change output. The `ctime_r` fallback gets its body wrapped. The one-line `warning`, `error` and `fatalError` overloads for `XMLException` get expanded bodies. No test needs to change. An existing build and test run should pass unchanged, which confirms the edit doesn't touch behaviour.